On high-DPI screens a pick on the HSV picture can give a colour that differs slightly from the one drawn under the pointer, since picking only resolves to a logical pixel. A pick should give exactly the colour the user sees beneath the pointer.

The device-pixel overload of HsvPicture builds the chart at the screen's device pixels and carries devicePixelRatio, so it paints sharply. Picking, as the comment on that overload says, stays in logical coordinates through picture_mapping.h. The chart's geometry scales with the picture, so a picked point only matches the drawn colour to within one logical pixel. At ratios above 1, that means several distinct drawn colours share one pick result. I want a pick to read the device pixel under the pointer instead. The ratio of 1 and the fallback for a ratio that is not a positive number stay as they are, both giving the four-argument image.

Most of the work is elsewhere. The mapping in picture_mapping.h has to take the ratio into account. The pipeline's ShownColor gains an optional HsvPosition, so a pick can place the hue, saturation and value sliders directly. In this header, only the comment changes, so it describes picking by device pixel and drops the one-logical-pixel caveat. A test should pick at fractional logical positions at a ratio such as 2. It should check that the returned colour equals the image's pixel at the matching device coordinate.